The resolution buttons (keep width / keep height) can produce a render size of any whole pixel count up to what an Int32 holds. The render settings only accept sides from 1 to 65536 pixels, so the buttons can write a size the host cannot render. They should refuse such sizes instead.

Today, ResolutionForAspect converts each side through a small `pixels` lambda. The lambda accepts any value from 1 up to just below Int32 max plus one, then truncates toward zero. So a wide target ratio combined with a large kept side can return something like 200000 pixels. The caller then asks the user to apply it, and the host cannot take it. The real limit is the render settings' range, 1 to 65536. I want that number as a named constant, kMaxRenderSide, declared in the header next to RenderSize, because the caller's comment and the header description both refer to it. The lambda's upper bound becomes kMaxRenderSide + 1.0, so values from 65536.0 up to just below 65537 still truncate to 65536, and values from 65537 upward are rejected. With that, `<limits>` is no longer needed here.

NaN still fails the negated check. The header comment and the caller's comment in SetRenderResolution need updating to mention the new ceiling. Tests should cover these cases:
- A kept side of 65536 passes.
- A new side that rounds to 65537 gives none.
- A kept side above 65536 gives none.
- 65536.9 truncates to 65536.